The printer-driver calls (opening and closing a printer by device name, reading and changing its device-mode record, and asking its capabilities) are declared in the general GDI header and live in the gdi namespace. They reach into the handle table's internals directly. They are not drawing calls, so they should stand as their own printer-drivers module with their own header, for callers and tests to include. Their behaviour must stay exactly as it is.

Today OpenPrinter, ClosePrinter, DocumentProperties and DeviceCapabilities sit in bw::gdi and are declared in a trailing block of the GDI header. Callers such as LabelPrinter and the printer-catalog test therefore pull in the whole drawing API to talk to a driver. The implementation includes the detail HandleTable header and calls HandleTable::instance().add/get/remove itself. That couples a printer module to a private gdi detail. The GdiObject base class is buried in the header that also holds the drawing objects, which is part of why this file needs more than it should.

I'll give these functions a home in bw::drivers, with a PrinterDrivers header that this file includes first. I'll remove their declarations from the GDI header rather than keep forwarding aliases, because a clean split is the point. For handle storage I'll go through a small public HandleObjects header (gdi::AddHandleObject, FindHandleObjectAs, RemoveHandleObject), which also takes over GdiObject. That way neither this file nor anyone else needs detail/HandleTable.h. The logic stays as it is: ClosePrinter still refuses handles that are not PrinterDriverObjects, and DocumentProperties still returns -1 for an unknown handle. Every caller needs the new include and the drivers:: qualifier: LabelPrinter's SetPageParameters and CheckCopies, and the catalog test. The test should keep pinning the observable contract: case-sensitive device names, a copy limit of 999, rejection of an unknown paper code, a double close failing, and -1 for a missing printer.